When a sound device refuses a call during a run (a header won't prepare or unprepare, or a block can't be queued), Squeakbox shows a box and goes on, but the run still ends as if everything was fine. A run that lost buffers or blocks should end with a failure status, even if nobody saw the box. Also, the stream's state is a bare number (1, -1, -2, 0) that callers compare by hand. It should have named values so the window and tests can read it without remembering the magic numbers.

Today each device direction's prepare, close and force_close take a stream_listener and call message_box with the error text and error_title themselves. audio_stream already has a report function that forwards to listener_.message_box, but the direction helpers skip it and talk to the listener directly. So there is no single place where "a device refused a call" passes through the stream, and nothing remembers that it happened once the box is gone. The window can't tell a clean run from one that dropped a block, and the exit status can't either.

The simplest fix is to route every refusal through audio_stream::report and have report set a flag before it shows the box. I'll change the helpers to take an audio_stream (a reference in prepare and close, a pointer in force_close, which keeps its null check) and call report instead of message_box. Call sites then pass *this or this instead of listener_. I could have set a flag in every helper separately, or wrapped the listener, but the helpers already sit inside audio_stream, and report is the natural choke point. Any other call to report elsewhere in the stream, such as a failed add of a capture block, probably gets counted the same way, and that matches the intent. The flag is set whether or not the box reaches anyone, but the force_close path with a null box pointer doesn't count, because it never calls report. That is acceptable: force_close only skips boxes when nobody is left to read them.

The flag is an atomic bool stored with relaxed ordering. The blocks may move to a thread of their own (threaded_stream starts one), so report can run off the window's thread, while the window reads the flag at the end of the run. Relaxed is enough because the flag is monotonic and nothing else is synchronised through it. I expose it as device_calls_refused on stream_control, with a default of false. threaded_stream forwards it, and the scripted test stream gets a settable field so window tests can drive the failure-status path.

For the state, I'll introduce a stream_status enum with int as the underlying type: stream_not_open 0, stream_running 1, stream_no_microphone -1, stream_no_output -2. These values stay exactly what the window already reads, so stored or compared numbers keep working. An unscoped enum lets plain ints still compare. open_stream, open_devices and stream_state return it. close_allowed currently tests stream_state_ < 1. I'll write it as != stream_running, which is equivalent for these four values and reads as intended. threaded_stream's move_to_own_thread compares against stream_running instead of 1. A small open_failed helper covers the "below zero" test.

Edge cases: the flag must not reset on a new open_devices call unless I decide so. I'm leaving it sticky for the object's life, since the stream is opened once per run. The open order stays the same: playback first, microphone untouched if output fails, and the playback device left open if capture fails.

Tests should pin down several things. A refused prepare_header or unprepare_header sets device_calls_refused and still shows the box. A clean run leaves it false. The force_close path during the stop deadline sets it when boxes are passed. The window, given a scripted stream with refused_calls true, ends with a failure status. Open results still come back as 1, -1 and -2 for the respective cases.